Several files in the taxpayer web actions, their header and the end-to-end page test have lines that run past the project's line-length limit. Examples are long parameter lists, one-line function bodies and long string concatenations. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In the header, the declarations of StartImportTaxpayerTask and SwitchTaxpayer put their last parameters on a line that runs too long. The matching implementation file and the end-to-end test have the same kind of overlong lines: a one-line Session() body, a long ternary for rdrq, the SubmitWork call, an inline error lambda, a long WaitFor string, the Fault call and the SetValue call. This is purely a formatting pass, probably the result of running the formatter with the configured column limit. I want the header and the source to break in the same way so they stay consistent.

I rewrap only. Names, types, argument order and string contents stay exactly as they are. The concatenated JavaScript in StartImport has to produce the same text once it is split across lines. No test needs to change its meaning. The existing end-to-end import-and-switch test should still pass once rewrapped, and that is enough to show the behaviour is the same. ModifyWebUserNameAndPassword's declaration may also be long, so I should check it against the limit.